Several sources no longer match the project's formatting style. Some lines run past the column limit, some using-declarations are out of alphabetical order, and some short lambdas are split across lines for no reason. Reformat them so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this test file, the block of using-declarations from gtest_gui lists FaceOf before ExpectNothingCut, which breaks the sorted order the formatter enforces. In TheNegotiationShowsItsBannerAndBoxes, the CheckFace call passes a one-statement lambda written as a three-line braced block. The formatter prefers to break after the snapshot name argument and keep that lambda on one continuation line. The other sources have the opposite problem: over-long calls, initializer lists and string literals need wrapping. So the fix is to run the formatter over everything rather than hand-edit one file. Hand edits would drift again.

This is purely whitespace and ordering. The "contract-negotiation" snapshot name, the kBannerId lookup and the 1000 threshold all stay the same. Reordering using-declarations has no effect on name lookup here. The test needs no new assertions. It should pass unchanged, and the formatter should report no further edits.